The platform abstraction still requires members that nothing uses any more. Picture has widthPixels and heightPixels, and the font platform has realisedFamily. Every binding and fake must still implement them. They should go, so the interfaces ask only for what the program actually needs.

Today Picture declares pure virtual widthPixels and heightPixels. The font-platform interface declares realisedFamily alongside screenFonts and realisedSize. As far as I can tell, callers no longer depend on any of these three. The picture code probably keeps its box sizes in its own data (widths and heights in the content) rather than asking the image. Keeping dead pure virtuals forces every implementation and test fake to carry stubs. So I am dropping them, not marking them unused. Picture becomes an opaque handle, and only the binding knows what is inside. I am updating its comment to say so.

QtPicture loses its two overrides, and QtFontPlatform loses realisedFamily along with its definition. Any fakes that override these need checking, because a leftover override would no longer compile. The Qt tests still need real checks. One should confirm that the listed families include the face Qt resolves for the first one. Another should confirm that fromPixmap shares the pixmap instead of copying it, which I can test by comparing the cacheKey of both pixmaps.